The drafts benchmark no longer measures what it claims. It seeds all its drafts in one import request, and the server now turns that request down as too large. The list never fills, every wait quietly runs to its timeout, and the figures printed afterwards look like real results when they are not. The benchmark should seed every draft it means to, report how many actually went in, and say plainly when a wait ran out so the next figure is not trusted. It also needs to build against the test server's current namespace.

Today `Bench::run` builds one JSON array holding all `kDrafts` drafts, each about 2 KiB of text, and sends it to `/api/import` in a single `postJson`. It prints the reply status next to a line saying it seeded `kDrafts` drafts, whether or not the import succeeded. One request carrying every draft is over the server's body limit, so the import fails. Nothing is seeded, yet the output still reads as if it was.

The failure then spreads quietly. Every wait in the benchmark goes through `QTest::qWaitFor`, and its boolean result is thrown away. The wait for `listCount() == kDrafts` runs the full 60 seconds, and the startup line still prints a time against the 1000 ms goal. The keystroke and flinging figures come from a list that never held what they assume. So the benchmark needs to seed correctly, and it also needs to stop hiding a wait that ran out.

For seeding, I send the drafts in batches of 500, one import request per batch. The upper bound of each batch is `std::min(first + 500, kDrafts)`, so a last batch that is not full is handled. I count a batch as imported only when its reply status is 200, and I print that total instead of `kDrafts`. A rejected batch then shows up as a short count on the seeding line. I could raise the server's body limit for the test server instead, but the benchmark should import the way a real client must. A limit that exists for a reason should not be loosened to suit one tool.

For the waits, I wrap `QTest::qWaitFor` in a small template helper that takes the same condition and timeout. When the time runs out, it prints a note giving the timeout and saying the next figure is not valid. `Bench::waitFor` and every direct wait in `run` go through it. I keep the callers' flow as it is and only print, because a benchmark that notes a bad run is more useful than one that stops partway. The helper still returns the result, so a caller that must stop later can check it. `waitFor` still returns `nullptr` when the object never appears, as it does today. Its callers use that pointer straight away, so a missing object still fails hard after the note is printed.

The test server is now addressed as `murvel::test::TestServer` rather than `test::TestServer`. That is probably because its namespace moved, and the benchmark has to follow it to compile. I should check that nothing else in this file still uses the old qualified name. The new code uses `std::min` and `std::printf`. The file already calls `std::sort` and `std::printf`, so the needed headers are probably already included, but I will confirm that.

To check the result, I run the benchmark. The seeding line should report the full `kDrafts`, and none of the wait-ran-out notes should appear. The startup line should also show `listCount()` equal to `kDrafts`. If I grow the batch size until one batch is over the limit again, the seeded count should drop by that batch. The list wait should then print its note before the startup figure, so an invalid figure is visibly marked rather than silently trusted.